When the drawing surfaces (table, graph, track) are shown on a high-density screen, or the window is dragged to a screen with a different pixel ratio, they do not reliably look right. The picture stays at the old density and thin lines come out too thick, or the drawing is blurry after the move. What is wanted is drawing as crisp as whatever screen the window is on. A 1-pixel line should stay one device pixel thin, and each surface should redraw cleanly after a screen change.

Right now fit_image sizes the backing image as the widget's pixel size multiplied by devicePixelRatioF and rounds through QSize's scaling. Nothing reacts when the ratio changes later, so after the window moves screens the image keeps its old ratio until some resize happens to refit it. Pens also use plain widths in widget pixels, so under the painter's device-pixel scaling a width-1 pen becomes 2 device pixels at ratio 2. I'll route the ratio through a device_ratio helper that falls back to 1.0 when the ratio is non-positive or not finite. I'll size the image with ceil, so a fractional ratio like 1.25 never leaves a missing edge row. Only width-1 pens become cosmetic; wider pens keep scaling so their visual weight matches.

For screen moves I'll override event(). I'll watch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, and act only when the image's ratio actually differs. In that case I end painting, drop the image rather than scale it up (a blurry upscale is what I'm trying to avoid), refit, update, and emit a new resolution_changed signal. The owner, probably MainView, has to connect that signal for each surface to a redraw, since the widget itself can't regenerate content. The comments on picture() should state it is in device pixels. A test should check the image size at ratio 1.25, the one-device-pixel line at ratio 2, and that the signal fires only on a real ratio change.